Today the checksum table only remembers checksums the user typed in. The result of checking a download ("sha256 verified …" or a mismatch) is held only in memory and is lost on restart. A download checked against a checksum the server publishes, rather than one the user gave, has nowhere to keep its result at all. I want each address's last check result kept in the saved checksums file alongside the user's checksums, including results from published checksums. Removing a user checksum should not wipe a result it already produced.

Right now each ChecksumTable::Entry pairs a required Checksum with a result string. SetResult only touches an entry that already exists, and it does not count as a change of the saved table. So results never reach checksums.data, and an address without a user checksum cannot carry a result. Downloads will start checking against published digests when no user checksum exists. That means an entry has to be able to hold only a result. So I am making expected a std::optional<Checksum>. SetResult will then create an entry when none exists, erase an entry whose result is cleared and which has no checksum, and bump changes_ only when something really differs.

For the file I am keeping one line per fact instead of widening the checksum line. An address gets its "ADDRESS KIND:HEX" line if it has a checksum and an "ADDRESS =RESULT" line if it has a result. The '=' mark cannot begin a checksum text, so the loader can tell the two apart. Results can be long or carry line breaks, which would break the line format. SetResult therefore cuts at kMaxCheckResultLength (512) bytes and at the first CR or LF. The loader's kLongestLine grows to fit the longer of the two line kinds. I am also moving the mismatch wording into MismatchText so the worker and any other caller phrase it the same way.

Erase keeps removing everything for the address. I am adding EraseExpected for when the user clears only their checksum. It drops the whole entry if there is no result, otherwise just resets expected. Callers that currently read entry->expected as a plain Checksum need to handle the optional; the worker's expected_ probably already is one. Tests should cover a result-only round trip through save and load, the truncation and line-break cut, EraseExpected keeping a result, and an empty result removing a result-only entry.